Two test files each carry their own copy of the helpers that encode a phonebook entry and a group for building book contents. The copies have already drifted: one accepts a memo and the other does not. Tests that build phonebook contents should share one definition, so the copies stop diverging and new tests can reuse it.

Right now one test file defines Entry (name, fax, optional memo) and Group in an anonymous namespace. The StoreTest file defines its own Entry without the memo parameter, plus an identical Group. Both build a FaxRecipient from DefaultRecipient, clear an EntryDetails, and call DBEncodeEntry, or use kfd::BeginGroup, AddGroupMember and EndGroup. Keeping two copies invites drift, and it has already started with the memo argument. The shared test header already holds WidePath and the StoreDir fixture, so that is where these helpers belong. I will take the richer memo-capable Entry, since the memo defaults to "" and existing two-argument calls keep compiling, and mark both helpers inline, as WidePath already is.

The header needs cstring for strcpy, initializer_list and utility for the pair list, plus entry_codec.h and kfd_format.h. I am assuming those headers declare the encoder and the kfd group functions, which I should confirm. Both local copies must go, or their file-scope definitions will clash with the header's inline ones. I should also check that every user already includes this header. Existing tests should keep passing unchanged; no new behaviour needs pinning.